The MTD access tests (erase and the lock query) only run through a separate probe program that also carries hostconfig flag-word and rebuild steps we no longer want to test there. The record probe under the device emulator should also handle these two MTD operations when no record is given, and print the usual "result N" line. That lets the MTD tests work without the other probe. The hostconfig rebuild step should leave the record probe. This trims test programs that overlap, and the MTD checks keep their coverage.

Today the probe's main opens the log and reads a record from the file named in argv[2]. It returns 2 if the read does not give exactly sizeof rec bytes. It then dispatches on argv[1] in step, and writes the record back. Its ops are crc, layouts, late, decide, rebuild-meta and rebuild. The rebuild op fills a kru_settings from argv[3], calls rebuild_hostcfg, and prints "hostcfg …". That op is the only user of the hc and settings globals. The MTD test drives erase and locked through HOSTCONFIG_PROBE. I am moving it to META_PROBE, and I am dropping its flag-word cases. That probably leaves the hostconfig probe without a reason to exist, but its build wiring and any other users still need a look.

These two MTD ops take a device path rather than a record, so they cannot sit behind the record read in step. I am handling them at the top of main, before the record read. For "locked" I call mtd_fn_is_locked(argv[2]). For "erase" with exactly five arguments I call mtd_fn_erase(argv[2], start, length). Any other erase form yields 99, which matches step's fallback. Start and length go through strtoul with base 0, so hex offsets work. I print "result %d", call kru_log_flush and return 0. The flush matters because LockQuery checks the syslog for "_mtd_get_info: GetInfo failed(-1)". The test helper takes the value after the last "result ", so no output after it may contain another "result ". This needs platform/mtd.h. I am removing the rebuild op along with the hc and settings globals, and the header comment has to list the new usage.

The existing MtdTest cases should keep passing unchanged apart from the probe name. Erase of a range should show in changes() as the expected flash operations. A locked query on a regular file should return -1 and log the GetInfo failure. A malformed erase should give result 99.